The end-relaxation loop in the fixed-count dynamic program is a hot inner loop, and it does a 64-bit division on every step of s. That division costs more than the work around it. I want the loop to stop dividing per step. Every column written, every predecessor recorded and every tie broken must stay exactly the same, so results do not change in any way.

Right now relax_end_with walks s from `from` up to end.last_start in steps of end.jump. On every step it computes q = s / end.first, and it uses q in two places: it caps k_max at segments_max, and it decides `exact`. `exact` holds when s equals q * end.first and q is at most segments_max, and in that case column k is written unconditionally. The division happens once per step, but s changes by the same stride each time. So q and the remainder s − q·first can be carried along instead of recomputed. I compute both once before the loop from `from`, which costs one division. On each advance I add jump to the remainder, and if it reaches first I subtract first and increment q.

This is only correct because first is a multiple of jump, which means jump ≤ first. One step then wraps the remainder at most once, so a single conditional subtraction is enough and no loop is needed. I should confirm that invariant where FixedCountEnd is built, and note it in a comment. The `exact` test then becomes remainder == 0, with the q ≤ segments_max guard unchanged. A test should pin down that the outputs are identical: values, predecessors and k-columns. It should cover starts where `from` is not a multiple of first, jump equal to first, and runs long enough that q goes past segments_max.